A database file made before the fleet overview existed has no stored per-event summary. The first operation that needs that summary then makes a full pass over every stored event, and the application appears to hang with no explanation. When a file is opened, the summary should be built once, and the status bar should tell the user what the wait is for.

TMainFrm::AllTablesFound currently checks only that the expected tables are present. Nothing builds the event summary that the viewer's event count and the importer now depend on. For an older file, the first import would call overview::ensureEventSummary itself, and the long full pass would land in the middle of that import with no feedback. I'd rather pay that cost once, right after the tables check passes and while the module is connected. I use overview::storedEventCount returning empty as the sign that the summary is missing, so files that already have it skip the whole step and open with no extra work.

A plain setText on status panel 0 would not show up during a blocking call. So I repaint the panel and run processEvents, excluding user input so the user can't act mid-pass. After the build I restore the previous text. This needs the QApplication and fleetsummary includes. A test should check that an older file ends up with a summary, that storedEventCount then returns the same number as the table's record count, and that a second open does not rebuild it.